The Steam layer's utilities can only report the app id. There is no way to get a user's picture by its image id, so the UI cannot show avatars. We need to ask for an image's pixel size and copy its pixels as RGBA. Tests also need a way to register images so this path can be exercised.

Today the `Utils` class in this header offers only `GetAppID`. The test-settings section lets tests shape the service, but nothing describes images. I plan to add two queries. `GetImageSize` reports width and height and returns false for an unknown id. `GetImageRGBA` copies 4 bytes per pixel, rows top down. It returns false, and leaves the buffer untouched, when the id is unknown or the buffer holds fewer than width × height × 4 bytes. Copying only whole images, never a partial one, keeps callers from reading half-filled textures. The renderer is probably gaining fixed-size user-image textures, which these queries would feed.

For tests, `SetTestImage` registers an id with its dimensions and a pixel vector. An empty vector forgets the id. The header says ids should be above 0, and that images survive Init and Shutdown, so a test can register an image once. The implementation pads a short pixel list to the full size, so a copy never reads past the stored data. The header needs `<vector>`. A test should pin down the reported size, the padding, refusal of a buffer one byte short with the buffer left alone, and forgetting an id.